Every time the Assistant window is shown, it snaps back to its default spot beside the main frame, even after the user has dragged it somewhere else. It should reopen where the user last left it, both within the session and on the next run. If that remembered spot is no longer on any screen, for example after a monitor is unplugged, it should fall back to its usual place beside the frame.

Right now `showAndPlace` always works out a left edge from the main window's frame geometry and the right-edge inset, then moves the assistant to that frame's top. Nothing remembers where the user put it. I'll have the controller keep an optional place and update it from an event filter on move events, but only while the window is visible. Showing the window itself causes moves, so I take a copy of the remembered value before calling show. I'll use the remembered place only if a title-bar-height strip at that point intersects some screen's available geometry; otherwise the old beside-the-frame placement applies. `MainWindow` writes the place to the settings under an assistant-place key in `saveLayout` when there is one, and reads it back in `restoreLayout` when it converts to a point.

The test adds to the existing minimise/restore test. It moves the window, hides it and toggles it, then expects the moved position. It also saves the layout and checks that the settings hold that point. Finally it sets a place far off-screen and checks that toggling puts the window back at its own spot beside the frame.